The form test suites have drifted into copy-paste. Each fixture defines its own fake form view that records shown messages and ignores everything else, and several repeat the same hand-written query code to fetch a row into a memory table or count rows. The MariaDB variant also spells out its own "server available, else skip" setup. This makes every new form test longer than it needs to be and lets the copies diverge. I want one shared fake view and shared SQL helpers used by all form tests, with every existing test still checking exactly what it checks today.

Right now the save test fixture declares a nested Vista struct deriving from FormView. It keeps a mensajes list, appends to it in mostrarMensaje, and stubs controlAgregado, propiedad and setPropiedad. The designer fixture and the CRM save fixture hold the same struct word for word. A shared header has a Vista that adds a textos map and overrides setPropiedad to catch "Text" properties. On top of that, fila and filas each build a TvxQuery by hand. fila opens the select, copies structure and rows into a MemTable and moves to the first row. filas reads a Total column as an integer. Schema setup goes through ejecutarSql.

The root of the problem is that the common form fixture gives these tests no shared fake view and no read helpers. So each file grew its own. I'll put one FakeFormView in a header next to FormFixture, with a public messages list. The header's Vista will derive from it and keep only textos and its own setPropiedad override. That means FakeFormView has to leave setPropiedad overridable. The designer test's chooser window lambda, which pushes into m_vista's list, only needs the new member name.

For the SQL side, fila becomes a one-line call to selectRows and filas a call to value, and ejecutarSql calls become execute. These sit on the fixture, so the CRM fixture's m_crm connection and the central and data connections all use the same path. I still need to check whether FormFixture already has these or whether I add them there. The count query's alias changes from Total to v, which only works if value reads the first column of the first row. If it looks up a name instead, the alias has to match. I'll confirm before relying on it. selectRows must leave the copy on its first row, as the old code did, because callers read fieldByName straight away.

I could keep each fixture's Vista and only rename things, but that keeps three copies alive. I could also put the fake inside FormFixture itself, but not every fixture wants a view member. A separate header that each test includes keeps it opt-in.

The MariaDB subclass currently returns an empty string from parametrosDatos when mariaDbServer is unavailable. Otherwise it creates a scratch database named "formsave" and builds parameters with the "mn_" prefix. Collapsing that into scratchMariaDbParameters is only correct if the helper keeps the empty-string-when-unavailable result. The base fixture probably treats an empty string as "skip", and losing that would turn skips into failures on machines without the server. crearDatos branches on whether m_datos mentions MYSQL, so the parameter string format has to stay recognisable too.

Other files move together: the designer and CRM fixtures drop their Vista and switch to FakeFormView and messages. The CRM setup also swaps its parametrosSqliteForm and insertar calls for sqliteParameters and registerDataSource. The shared header's Vista rebases onto FakeFormView. I'll search the rest of the project for leftover uses of mensajes on these fixtures. No new test is needed. The existing ones pin the behaviour: the SaveOutcomes table compares joined messages, row counts and event strings, MandatoryNamesAreCheckedOncePerSave checks the last message, and the MariaDB InsertThenUpdateReadBack reads back vx_Usuario_creacion. They should pass unchanged, and the MariaDB cases should still skip when there is no server.